The calculator window is a fixed 121×21 pixels, the same size as its single entry field. Long results get clipped in it, for example "-1.40129846432482E-45" or "1.00000002725642E16", so the user cannot read the whole number. The field should be wide enough to show any result from first to last character. The window should also allow being made wider, while its height stays fixed to the field's.

Right now the constructor puts Disp at 0,0 with kDispWidth×kDispHeight and then calls setFixedSize with the same numbers. The width was picked by hand as pixels, so it does not follow the font or the style frame, and a negative result with all its digits and a two-digit exponent does not fit. My plan is to drop the pixel constants and keep a widest-case string instead, "-1.40129846432482E-45". The minimum width then comes from fontMetrics for that string plus the frame. I work out the frame by taking Disp->sizeHint() and subtracting what it spends on text, which QLineEdit sizes as about 17 'x' advances. I add one pixel of slack. A zero-margin QHBoxLayout holding Disp lets the field follow the window when it is resized. I call setFixedHeight only, not setFixedSize, so the user can still make the window wider.

The constants are gone from the header, so anything else that used kDispWidth or kDispHeight still needs a look. The test should take the style's SE_LineEditContents rect, remove the text margins and the 2 px the field keeps on each side, and check that the fraction, exponent and both negative extremes fit. It should also check that the minimum width is below the maximum, and that after widening the window the field's width equals the window's.